Parity is spelled two different ways across the codebase. The link layer, the simulator, the command line and the service config use the characters 'N', 'O' and 'E'. The dialogs and the saved link settings use the integers 0, 1 and 2. Any value in either form is accepted, so a stray 'n', a 3, or a mix-up between the two forms only shows up at runtime, if it shows up at all. I want parity to be one typed value everywhere, so that only none, odd and even can be written down and the compiler rejects anything else.

Right now `LineSettings`, `BusConfig`, `LinkOptions`, `LineInfo` and `MeterLink::SetLine` carry parity as a `char`. `LinkSettings`, `CCommSetDlg` and `CMonitorDlg` carry it as an `int32_t`, the first two with a comment saying 0 none, 1 odd, 2 even. `ParityStatusLine` switches on 0/1/2, while the simulator compares against 'N' and 'E'. The simulator's `ParityBit` treats anything that is not 'E' as odd, and `HasParity` only counts 'E' and 'O' as having parity. So a bad character is read as no parity in one place and as odd in another. The fuzzer has to check by hand that a parsed bus parity is one of the three letters.

I'm replacing both encodings with a scoped enum, `link::Parity` with values None, Odd and Even, in its own header so that the service config and the link settings can include it without pulling in more. I considered only converting between char and int at the boundaries, but that would keep two encodings alive. With a single enum class, implicit conversions stop compiling, and every call site that builds a `LineSettings` with 'N' gets caught. That is exactly the wave of edits I expect in the tests, such as the PosixSerialDevice ones, the MBAP client, the simulator rig, PacedLine and the UART constants. Once `HasParity` is written as "not None", the simulator no longer has a silent fallthrough. `SettingsString` and `ParityStatusLine` take the enum, and `OnFactoryInit` passes `Parity::None` instead of 0. While I'm in `CMonitorDlg`, `m_bRun` becomes a `bool`.

Some conversions still need a look. The config parser, the CLI's parity option and the POSIX termios setup probably map letters to termios flags. The header comment on `SettingsString` still mentions "0..2". The tests should keep pinning down that Even, Odd and None produce the right UART parity bit and frame length. They should also confirm that config parsing yields only the three enum values, which is what the fuzzer now asserts.